The transcoder and the converter each decide on their own whether an output path names the source file, and they can disagree. When the output is reached by another path, both must reach the same verdict, so a source is never silently overwritten.

In the transcoder, refuseOwnSource carries its own check. If the output exists, it asks std::filesystem::equivalent. Otherwise it compares the weakly_canonical forms of the two paths. Any error_code is swallowed along the way. Meanwhile the converter's SetOutputFile already calls a sameFile helper for the same question. That helper is declared next to outputFolderProblem and described as true when both paths name the same file, including an existing file reached by another path. Two separate implementations can drift apart. I'd rather have one rule that both callers share.

So I move the sameFile declaration into its own engine/base/SameFile.h header, drop it from the old header, and have refuseOwnSource call it. The transcoder then no longer needs <filesystem> or the fs alias. The converter includes the new header as well. Whether the helper's body handles a missing output and unreadable paths the way the inline code did still needs a look, and I must find every other includer of the old declaration.

A test should pin down four cases: the identical path, the same existing file reached through another path such as a relative or symlinked one, a not-yet-existing output that resolves to the source, and a distinct output that is accepted. The "is the source itself" error text and the empty-output error stay unchanged.